Filtering a date-time field treats any value that lands on midnight as meaning the whole day. If a user asks for records "until 05/11/2025 00:00:00", they get everything through the end of the 5th. If they ask for "greater than 04/11/2025 00:00:00", records from the rest of the 4th are skipped. A midnight the user actually typed should mean that exact moment. Only a plain date with no time should stand for the whole day. Results must match what was typed, on every database the filter builds SQL for.

The filter tests build SQL and bound parameters for a date-time column (dth) from the operator code and one or two values, once per dialect. The firebird row "one day of date-times" currently passes two QDateTime values at 00:00 and expects a range from the 1st (inclusive) to the 2nd (exclusive). That expectation only holds if the code reads midnight as "no time given, take the whole day". That reading is the bug. The code probably cannot tell a date widened to midnight from a midnight the user typed, so it decides by whether the time is zero.

The fix has to decide day-or-moment by what the user supplied, not by the clock value. A QDate, or text with no time part such as "04/11/2025", means the whole day. A QDateTime, or text like "04/11/2025 00:00:00", means that instant, even at midnight. I could keep the zero-time rule and patch each operator, but that keeps the ambiguity and would still break "Até". So the value has to keep its type, or the text its time part, until the SQL is built. That means checking where values get converted to QDateTime early and stopping it there.

For the tests, I change the firebird whole-day row to pass QDate values. Its expected SQL and parameters stay the same, which shows plain dates still widen to the day. Then I add pg rows for three cases. First, operator 1 with 2025-11-04 08:00 to 2025-11-05 00:00 must produce a plain between ending at '2025-11-05 00:00:00', not the next day. Second, operator 38 with the text "04/11/2025 00:00:00" must give a strict > at that midnight. Third, operator 38 with the text "04/11/2025" must give >= '2025-11-05 00:00:00', so "greater than a day" starts after the day ends. Each row also checks the bound QDateTime values, so both the SQL and the parameters are pinned down.

I should also check the other operators that widen a day, such as less-than and less-or-equal, and the other dialects. They probably have the same zero-time test and need the same change, even if these rows only cover pg and firebird.